When the User Settings tab shows a VAT number written as people write it, such as "GB 999 9000 01", the app treats it as missing. Reading workbook figures is then refused as if no VAT number were shown, and Reset does not forget the kept sign-in. A VAT number in any accepted form should count as present.

Two places ask whether Settings_VAT holds a VAT number by calling IsInt32Text on its text. In readFigures, a "no" blocks reading a workbook that carries its own VAT number. In Reset_sbClick, a "no" skips session().forgetKeptSignIn(). An integer test is the wrong question. Blanks and a leading "GB" make the text fail, even though NormalVrn and SameVrn already accept those forms. A long all-digit number can probably fail the test just by being too big for an int32. I don't want to loosen IsInt32Text itself, since it is a general integer check. Instead I'll put a VAT-specific LooksLikeVrn beside NormalVrn. It trims the text, normalises it, and requires a non-empty, all-digit result.

This rejects an empty field, a lone "GB", and any placeholder text with letters. Both callers switch to it. The reset source then probably no longer needs utils/utils.h, but I should check that it still reaches the declaration through app/MTD.h. Tests should show that spaced and GB-prefixed numbers are accepted, that empty, "GB" and letter-bearing text are rejected, and that Reset forgets the kept sign-in for a spaced number.